Every prepared call, script or native, currently pushes a full pending-call record onto the task: a flag, two strong pointers and a depth. Script calls are the common case and only ever use the flag, yet each one still builds, moves and destroys a record with two empty reference-counted pointers. I want script-call preparation and execution to carry only the little state they need, while native calls keep everything they use today. Script and native calls that nest inside each other's arguments must still resolve in the right order, and stopping, finishing or restarting a task must leave nothing behind.

Right now prepare_script does `pending_calls.emplace_back()`, building a default trv_pending_call with `native` false and null `native_definition` and `bound_object`. prepare_native pushes a filled record with the definition, bound object and `argument_depth`. trv_call_store_argument reads `pending_calls.back()` and, if native, writes into `argument_lists[depth]` and honours `TRV_NATIVE_DEREF_ARGUMENTS`. trv_call_execute pops the record and either moves the newest prepared frame onto `frames` or invokes the native through trv_call_native. The script path keeps only the flag. Everything else in its record is dead weight paid on every call.

I'll split the bookkeeping. `pending_calls` becomes a stack of one byte per call, 1 for native and 0 for script, and the native data moves to its own `native_calls` vector of a slimmer trv_native_call holding just definition, bound object and depth. Simply dropping the flag and inferring the kind from which stack is non-empty doesn't work, because script and native preparations interleave when one call sits inside another's arguments. The byte stack keeps that interleaving exact. Natives are pushed and popped in strict LIFO order, so whenever the newest tag is 1, `native_calls.back()` is the matching record, just as `prepared.back()` is for a 0. Using a null definition as the script marker would still cost a full record per script call, so I'm not doing that.

In trv_call_execute I read the tag and pop it before branching, so both paths consume it the same way. The native path then moves its record out of `native_calls` and pops it before calling the native. That ordering matters if the native re-enters the VM and prepares more calls. The three places that reset `pending_calls` (drop_structures, the restart branch of prepare_start, and finish) also have to clear `native_calls`. Otherwise stale definitions and bound objects stay alive and get paired with the wrong tags on the next run.

Tests should cover these cases:
- a native call whose argument is a script call, and the reverse, with deeper mixes, checking each argument lands in the right list and each result is correct
- a native with the deref marker still receiving dereferenced arguments
- a task finished or restarted while calls are pending, which then runs cleanly with no leftover native records